The biquad filter's coefficient update recomputes the resonance gain, a power of ten derived from q, every time coefficients are refreshed for the lowpass and highpass types. Under an envelope only the cutoff usually moves, so this pow call is repeated per update with the same q and costs CPU for nothing. The wanted outcome is that coefficient updates during a cutoff sweep avoid that work when q is unchanged, with identical filter output.

In UBiquad's coefficient computation, the highpass case and the default lowpass case both set alpha to sw divided by 2 * 10^(q/20). That std::pow runs on every refresh. Cutoff sweeps driven by an envelope trigger frequent refreshes while q stays fixed, so the pow is redundant work. Types 2 and 3 have their own alpha formula and do not use this value. I will cache 2 * 10^(q/20) in a member alongside the q it was computed for. I will recompute it only when the type is neither 2 nor 3 and q differs from the cached q. Both switch cases then divide sw by the cached value. I prefer this to folding it into the existing lastQ/lastFc bookkeeping because that logic decides whether to refresh at all. The cached power only has to track q.

The cached q starts as NaN, and the test is written as !(q == qdBFor), so the first call always computes. reset() must set the cache back to NaN as well, since it already clears lastFc and lastQ. If q were NaN the comparison fails every time and the value is simply recomputed, the same as today. Adding the limits header is needed for quiet_NaN. A test should check that lowpass and highpass coefficients match the uncached formula across a cutoff sweep, after a change of q, after switching through types 2 or 3, and after reset().